Adding a folder with many small files to a zip is slow. Each small file is read, deflated, encrypted and checksummed one after another on the calling thread, and the deflate thread setting only helps large entries. I want a way to hand over a whole ordered list of files and directory entries so that small files are prepared in parallel. The archive must still get its entries in exactly the given order. Each failing item must report the same error adding it alone would. Cancel must leave a valid archive with nothing past the cancel point. The command-line archiver should use it.

Today every entry goes through AddFile or AddDir one at a time. Entries of at most kInlineEntrySize bytes run inline on the calling thread, and only larger ones go to a worker where the deflate threads matter. The command-line writer walks a tree recursively and calls AddDir or AddFile per item. A tree of thousands of small files therefore uses one core, even when the user asked for several deflate threads. The cause is not the writing. It is that the expensive per-file work (read, deflate, encrypt, CRC) is serialized with it.

I plan to split preparation from writing. A small pool reads, deflates, encrypts and CRCs small files ahead, a bounded number at a time. The calling thread counts as one of the pool and helps while it would otherwise wait. It writes the prepared entries strictly in list order through a dedicated path. The other option the code suggests is to queue every small file as its own worker job. That keeps the per-job overhead, and ordering and spanning would still be serialized awkwardly. Letting pool threads write directly would break order and segment handling. Large files, and any file whose preparation failed, go through the ordinary AddFile path when their turn comes. That way the error for an item is exactly what AddFile raises, and I don't have to reproduce its error logic in the pool.

Several things change along with this. Each pool thread needs its own cipher, so the writer keeps a detached copy of the password and zeroes it in the destructor. WriteSpanned currently takes a TZipWorker as host. It needs the narrower copy-step host interface so the prepared-entry path can use it, and it should take the speed limit from the writer itself. AddFileCore reads the attributes a second time even though the earlier status already followed links. Dropping that second look cuts a filesystem call per file, which matters at batch scale. The CLI's recursive walk becomes a collector that builds a list, and each path then goes in as one batch.

The edge cases I need to handle:
- Directory entries announce no progress.
- Empty and very small files still have to work.
- Large items sit between small ones, so the writer alternates between the two paths.
- Split archives, with and without AES, have to keep working.
- With encrypted names the stored names are numbers, so the test has to take them from the entries.

On failure, an optional handler gets the index and error and returns whether to go on. Without a handler the first failure ends the batch, and the items before it stay. A cancel always ends the batch and never reaches the handler. It takes effect at the next entry boundary, or stops the large entry that is running.

The tests should pin three things. First, a table of shapes: plain, one thread, AES 256, AES 128 with encrypted names, split at 0x10000, and split with AES. Each is checked for Verify and for an extraction with 7z whose bytes are compared against the sources, and for entry order unless names are encrypted. Second, failure: a missing file and a "../" name are inserted before a large item. The handler should see 0x410E and the illegal-header code at indexes 4 and 6, and the other entries should stay in order and pass Verify and unzip -tq. Without a handler, the batch should throw 0x410E and keep exactly 4 entries.

Third, cancel from the progress callback at announcements 4, 6 and 12. This covers a prepared-ahead item, a large item and a later one. Each case should produce 0x4080, no handler call, exactly that many entries with the last one being the item before the cancel point, and an archive that still verifies.